The driver commands (reading the register block, software disable and enable, clearing alarms, saving to EEPROM) can only be run as the window's buttons. Each ends by showing a message box, and the caller gets nothing back. A second front end needs to run the same operations and learn how each one ended: done, refused, or given up after no good reply. It also needs to know whether a command reached the driver even when the read-back failed. The window must keep behaving as it does now, with the same messages and the same read-all retry count.

Today each of these operations is a chain of private steps on one stored `chain_`. `ReadAllWithRetries` sets the gauge and sends the block read. On failure, `RetryReadAll` bumps `retryCount` and resends until the count passes `ReadAllRepetitions`, or at once if the request was `NotSent`. `CommandStatusWord`, `RefreshParameters` and `SaveEepromIfStopped` hand-chain their own follow-ups. Every path ends by talking to `view_`, so the logic and the reporting are fused and nothing can be reused outside the window.

I want the operations to be public and front-end-neutral: `ReadBlock`, `Command` and `SaveToEeprom(force, …)`. Each takes a `Repetitions` and an `OperationEnd` and reports an `OperationResult`. Retrying moves into the link's `SendRepeated`, so every step of every chain retries the same way. I won't copy `RetryReadAll`'s counting into each step.

The window acts become thin wrappers. `ReadDriver` still checks the port toggle first. It then passes `&retryCount` as the shared counter, so the count still carries across read-alls until a give-up, as the old comment said. A result that is not `Done()` goes to `ReadAllGaveUp`, which offers `searchDriver` or the time-out message. The link resets the counter before the end is told, so a box the give-up opens lets the operator start again from zero. That reset replaces what `RetryReadAll` did. Each chain now takes its own `link_.Begin()`, so `chain_` goes away. The continuations that send a next request check `IsCurrent(chain)` so that a superseded chain stops quietly.

There are edge cases. A command whose echo arrived but whose read-back failed must still say it took effect, so `commandTookEffect` is set on that path. A save on a running drive is `Refused` before anything is written, unless `force`. The upload needs the same stopped check before a save, so the `DriveStopped` test must be declared where the upload can reach it. I also still need to check that the line-lost case, which now ends the retrying as well as `NotSent`, is what the window expects.

Tests should pin down these behaviours:
- the closed-toggle message;
- a read-all giving up after the configured count, with `retryCount` shared between read-alls and reset at the give-up;
- a refused save writing nothing;
- a forced save going ahead;
- a command whose read-back fails reporting `commandTookEffect`;
- the gauge being set on every attempt.